Opening a data file today silently hides malformed lines. A token that is not a number is read as 0, an empty field is read as 0, and a line in a section with the wrong number of fields is dropped. The user is never told. The reading itself should stay exactly as it is, but the open command should report which lines were irregular and why, so users can tell whether the plot matches the file.

Right now the reader's line handler pushes a point only when a line has exactly two tokens, and it quietly ignores any other token count. parseDataNumber falls back to QString::fromUtf8(token).toDouble(), which gives 0 for junk and doesn't say whether it recognised a number. So the reader can't tell a real "0" from garbage. I'll add an optional ok out-parameter, defaulting to nullptr so existing callers still compile. The fast path sets it to true, and the fallback uses toDouble's own flag. One trap: for an overflowing or underflowing literal, toDouble can still return a nonzero value while reporting failure. A nonzero result should therefore count as a number, so ok becomes number || value != 0.

I'm not going to change what gets read. The values and skips stay as they were, and the reader only records irregularities. The contents struct gains a total count plus the first MaxIrregularListed lines, each with its 1-based line number and a reason. Keeping the list capped stops a badly broken file from growing an unbounded list. When a field is empty I report EmptyToken rather than NotANumber, because it points at stray spaces. The open command has to put this in its message: a problem dialog for files that read to the end but were irregular, and appended text when reading stopped early. Tests should pin down ok for plain numbers, junk, empty tokens and overflow literals, and check the count, the capped list, line numbers and reasons.